The parts store room always shows empty shelves. Whatever the team holds in stock, parts bought or tyre sets on hand, the room's picture stays the same. The shelves should reflect the stock. Each part kind held should show as goods on its shelf, with engines standing as blocks. Each tyre compound the store holds sets of should show as a stack of tyres on that compound's rack. The room should update when the stock changes, including after buying in the parts panel, so the player can see at a glance what the store holds.

Today the store's layout namespace only places the panel and the stock overview cells. Nothing decides where goods sit in the room, so the room is just its picture with bare shelves. The stock is already known: count_stored_parts gives a count per kind and g_tyre_stock gives one per compound. The room simply never draws it. I want the geometry to live with the other layout constants as plain constexpr data, so the drawing code only reads tables. That means a crate size and two plank tops. It also means fifteen shelf places as kind, x, y, with the y derived from the plank minus the crate height. Kinds 8 and 17 get no place, which is probably intended rather than an oversight. I also need rack positions for compounds 1 to 5 and the bounds of the region to repaint.

I prefer redrawing the whole room region from a saved copy of the picture over stamping only what is new. If a part kind runs out, its crate has to disappear, and re-stamping over the background cannot erase it. So the room left of the counter, from kRoomTop to kRoomBottom and up to kPanelX - 1, is copied back into both the background and work buffers. Then a sprite is stamped for every kind with stock and every compound with sets. The tyre stack is one sprite nine tyres tall: 8×15 plus 14 rows. Its top left comes from tyre_stack_y, which lifts the rack's lowest-tyre y by 8×15. If the saved picture is missing or the wrong size, the drawing should do nothing rather than copy garbage.

The drawing has to run when the room is built, after closing the parts panel (purchases there), and after purchases made in the room itself. A test should pin down the traced list of shown kinds and compounds for a given stock, and confirm that an emptied kind's crate is gone after a redraw.